When another program holds the top-20 list's lock too long, saving a pupil's result still writes the list without the lock. That risks clobbering the other writer's update. The list should instead be left untouched, and the pupil should get a warning. The warning says the list could not be updated because another program held it too long, and that their own results are saved.

Right now the top-20 writer gives up waiting for the lock and falls back to a plain write. The old Top20File test name, LockHeldTooLongIsPassedByThePlainPath, records this: it expects Ok, a rewritten list and a lock file still lying there. The fix is to never write without the lock. On timeout enterScore returns LockTimedOut with the path and leaves the bytes alone. A listBusyMessage text gives the reason. Each caller adds its own closing sentence. Here it says the pupil's results are saved. The game-result path instead says the points did not make the list this time.

In this result-save test I hold a QLockFile on top20LockPath(listPath()) with tryLock(0). Then I save and check several things. The tables are still written, exactly one prompt comes up, and its full text includes the path. The caption is "Fingerdans" with a Warning icon, and the list bytes are unchanged. I need to check how long the save's lock wait is by default here. The game-result test shortens it to 100 ms, and this test may need the same. A lock held by a live owner, without its flock, must not be taken over either. The Top20File tests cover that.